The program needs a per-user folder for state it keeps between runs, such as history and logs. It should sit in the place the XDG base directory rules give: $XDG_STATE_HOME/fernwhistle when that variable holds an absolute path, and ~/.local/state/fernwhistle otherwise. The folder should be created on first use with no access for group or others, and a folder the user already has should keep the mode they gave it.

The path code already chooses a runtime folder, and its test shows that a relative XDG_RUNTIME_DIR is ignored and the private temp folder is used instead. The state folder should follow the same rule from the spec. An unset, empty or relative XDG_STATE_HOME all fall back to HOME plus .local/state/fernwhistle. An absolute value gets "fernwhistle" appended. Trailing or doubled slashes in the value must be cleaned up so the result is exactly <value>/fernwhistle, because callers probably compare or join these paths. The function should create the whole chain of missing parents, since neither ~/.local/state nor a fresh XDG_STATE_HOME may exist yet. It should create the leaf with mode 0700 rather than relying on the umask. It should not chmod a folder that already exists: the user may have opened it to a group on purpose, and silently resetting that would be intrusive.

The test should run under an isolated HOME (the TestEnv helper) and go through four cases: unset, relative, empty, and an absolute folder inside the test tree written with a trailing double slash. For each case it checks the returned path, then uses lstat to confirm the path is a real folder and not a symlink, and that it has no group or other permission bits. Finally it sets the existing folder to 0750, calls the function again, and checks that the path is unchanged and the mode stays 0750.